Every frame in the operation view builds its grid by hand. Each one repeats the same four lines: a new QGridLayout on the frame, margins of 6, 2, 6, 4, and then its own horizontal and vertical spacing. This is true at least of the serial communication frame and the actuator position frame. The copies make the shared margins easy to drift apart and hide the one thing that really differs between frames, which is the spacing. The frames should get their grids one consistent way, and the layout they produce should not change.

Right now buildSerialFrame and buildPositionFrame each construct a QGridLayout on their group box. Each sets content margins of 6, 2, 6, 4 and then picks its spacing: 4 horizontal and 2 vertical for SerialCommFrame, 6 and 1 for PostionFrm. The margins are the shared part and the spacing is the per-frame part. Because every frame writes out all four calls, nothing in the code says the margins are meant to match.

I'll add a small helper next to makeLabel and makeBar in the file's anonymous helpers. It takes the group box and the two spacings, sets the common margins, and returns the grid. I considered folding the grid into makeFrame, but makeFrame is probably also used for frames that may not want a grid, or want different spacing. Keeping the grid a separate step leaves makeFrame's meaning alone. Making spacing a parameter, rather than baking in a default, keeps each frame's chosen values visible at the call site. Other build functions in the file likely repeat the same block, and they still need a look so they can use the helper too, as long as their margins really are 6, 2, 6, 4.

Behaviour must be identical, so the spacings have to be passed exactly as they were. It is easy to swap the arguments, for example giving the position frame 1 and 6. A test could check the grid on SerialCommFrame and PostionFrm. It would confirm the margins are 6, 2, 6, 4 and the horizontal and vertical spacing are 4, 2 and 6, 1 respectively.